Text that comes from files, such as log lines or received data, is printed to the terminal byte for byte. Escape sequences, other control bytes and C1 controls in it can move the cursor, retitle the window or clear the screen. I want such bytes shown in the readable angle-bracket notation, with UTF-8 letters of any language left as they are. A multi-line form should keep its LF and CR LF line ends.

The notation code already has `ToNotation`, which writes bytes as `<STX>` or `<x1B>`-style names so that the text reads back exactly. Using it on a whole text would also turn every non-ASCII byte into `<xNN>`, which makes names like "Müller" unreadable. So I add `EscapeControls`. It keeps printable ASCII (0x20 up to, but not including, 0x7F) as it is. For any other byte it judges the UTF-8 sequence length from the lead byte and checks that every following byte is a continuation byte that fits in the text. A whole sequence is copied unchanged, except a C2 lead followed by a byte below 0xA0, which is an encoded C1 control. Anything else goes through `ToNotation` one byte at a time. Handling one byte at a time lets decoding pick up again at the next byte, so a sequence cut off at the end, or a stray 8-bit byte such as a raw 0x9B or a Latin-1 é, becomes `<xNN>` without swallowing the characters that follow.

`EscapeControls` also escapes CR and LF, so for multi-line text I add `EscapeControlsByLine`. It splits the text at LF, drops a CR that comes just before that LF, escapes each line and puts the same line end back. A CR not followed by LF is still escaped. The header needs both declarations. The tests should cover an OSC title sequence, a clear-screen sequence, named controls, mixed 2-, 3- and 4-byte letters, an encoded C1, raw 8-bit bytes, a cut sequence, and the line-by-line form with CR LF, LF and a trailing CR. The places that print file text still need checking to make sure they call these functions.